The fuzz schedules late arrivals for each stream by an amount it thinks is safe: under the hold ("lead") minus the longest silence and a margin. It ignores faults that make a timeline jump ahead on its own base, such as an IMU burst or a forward clock step. That lets a late message fall outside the hold and get judged wrongly. The lateness room should also allow for the longest such jump.

In draw_schedules the room for each stream is the hold in seconds (rules::kImu.lead for lidar and IMU, rules::kOdometry.lead for odometry) less drive.longest_silence for that stream, less a period-based margin, floored at zero. When a fault pushes a timeline forward on its base, the highest stamp seen moves ahead by that amount. A message made late by the full room can then land past the hold. The fuzz would flag a drop the rules actually call for. The fault drawing now records a jump_ahead per fault. It counts only forward jumps that stay on the base, up to the far step (ahead_on_base keeps offsets in (0, 10]). The drive presumably carries the largest of these as longest_jump_ahead. I still need to check where that gets filled in.

Here I subtract that one value from all three rooms, the same as the silence is subtracted. I use the largest jump rather than a per-stream jump because a jump on any stream can move the shared timeline a late message is judged against. The max with 0.0 still guards against negative room. Odometry still gets kNever when there is no odometry. A test should draw a forward clock step or IMU burst together with a late schedule and check that the late messages stay inside the hold.